The interval label is only checked in isolation. The main window's layout checks at each DPI never confirm that, in the real window, the unit "秒" is drawn beside the sync-interval edit box and that no part of the label is painted under the box. A regression there would be hidden text or a unit stranded under the control, and it would pass unnoticed. The main window's tests should assert this at every DPI they already lay out for. They should reuse the same pixel-inspection logic the label's own tests use, not copy it.

The label test file already has a helper, DarkPixels, that renders a label and counts dark pixels in the columns [from, to). It sits in an anonymous namespace next to the label's own tests, so no other translation unit can reach it. The main window test needs exactly that measurement inside ExpectLaidOutFor. There it can take IDC_INTERVAL_EDIT's window rect, map it into IDC_INTERVAL_LABEL's client coordinates, and then check two things. Columns from the box's right edge to the label's right edge should have some dark pixels; I'll require more than 5. Columns inside the box, inset by 2 on each side, should have none.

I could copy the function into the main window test, but two copies of a rendering helper would drift apart. I'd rather give DarkPixels external linkage. I'll move it into a named namespace, qf::test. The main window test already sits inside namespace qf, so it can declare qf::test::DarkPixels itself and call it as test::DarkPixels. That avoids a new header just for one test helper. The declaration gets a comment pointing back to the defining file so it stays findable.

In the label test file, the existing TEST bodies stay in an anonymous namespace. They come after the qf::test block, and a using-declaration keeps their DarkPixels calls unqualified. SplitsAtTheRunTheBoxCovers moves below the helper because of this reordering, but its assertions do not change. The insets of 2 pixels keep the box's own border from counting as label text. The new checks run at every DPI ExpectLaidOutFor already covers, so a scaling bug that puts the unit under the box shows up per DPI, and the dpi value is streamed into each assertion's message.